When a device image carries a channel count above 99, the write stream stops after 99 records but its count byte still reports the full figure, such as 120. The byte and the records disagree, so the device would expect records that never arrive. The count byte should always match the number of records that actually follow, and the read-stream encoder should behave the same way.

Today `writeStream` builds 26 + 18 × channelCount bytes, with the count bounded to 99. So the record loop is already limited, probably by a local `count`. The header byte, however, is written straight from `channelCount`, which is never bounded. `encodeReadStream` has the same mismatch: it writes `image.channelCount` into the header and probably walks records using a bounded count. The check normally keeps the count at or below 99, but an image that skips the check produces a header whose count no longer matches the records that follow it. I will write the same bounded `count` used for the records into the header in both places, cast to `quint8`. I prefer this to clamping `channelCount` in the image itself: the image should stay as the caller set it, and the fix belongs where the bytes are emitted.

I will reword the header comment on `writeStream` so it says an over-range count is both sent and followed as 99. A test should set `channelCount` to 120 and check two things: the stream length equals `MaxStreamSize`, and the byte at `ChannelCountOffset` reads 99. I will also line up the trailing comments in `ExtraFlagBits` while I am in the header.